Stored settings are read and written through raw registry-style calls. Each call site repeats its key name and its own default, for example the ISP database URL and the name server in the settings finder. The defaults can drift apart, and nothing ties a key to a typed value. Every reader and writer should go through one typed description of the settings, so names and defaults live in one place.

Right now StoredOptions calls RegReadString(SettingsKey, "ispdb", options.IspDatabaseUrl) and RegReadString(SettingsKey, "nameserver", ""). So the finder supplies its own fallbacks: the ispdb default comes from TOptions' initializer, and the name server default is an empty string. The main window and the settings dialog do the same with "left", "HTML", "imenik" and the rest. The key names and defaults are scattered, and nothing checks them against each other. Now that a TSettings struct with a row table exists in workflow/Settings.h, I'll switch the finder to ReadSetting(&TSettings::IspDatabase) and ReadSetting(&TSettings::NameServer), and replace the SettingsStore include.

The catch is the ispdb default. It used to come from TOptions, and now it comes from the settings table, so the two have to agree. I should compare the table's IspDatabase default with the initial value of TOptions::IspDatabaseUrl, and whether TOptions should keep its own default probably needs a look. A test should show that with nothing stored, StoredOptions returns the expected ispdb URL and an empty name server. It should also check that stored values under the existing "ispdb" and "nameserver" keys are still read, so existing users' settings carry over.